The picture preview in the settings window is a fixed 510 × 510 twip box. A picture of any other size is either cut off at the border or leaves empty space inside it, so the practitioner never sees the whole of a large picture they choose. The preview should take the size of its picture, keeping its one-pixel border and its stored top-left corner. When a large picture reaches under the neighbouring controls, those controls must still be drawn on top of it and must still respond to clicks.

Today the settings form places Image1 at 4200, 2760 with a size of 510 × 510 and a border, and turns sizing to the picture off. The preview is therefore always a 34-pixel square. The picture is drawn at its own size from the inner top-left corner and clipped at the border, and the window background fills whatever the picture leaves free. The test previewKeepsItsBoxAndBorder checks exactly this: a constant width and height, a 34 × 34 grab, and each inner pixel either the chosen colour or the background.

The face that ships with the program is 32 × 32. The old box fits it exactly (32 plus two border pixels, times 15 twips, is 510), so nothing goes wrong until a different picture is chosen. The clipping is a side effect of the explicit SetSizeToPicture(false). The simplest fix is to stop overriding the control's size-to-picture behaviour, so the box grows or shrinks with the picture. I could instead scale the picture into the fixed box. That would hide the real size and proportions of what the client will be shown, and sizing to the picture matches what the stored 510 already means. The constructor keeps its Move to 4200, 2760 with 510, which stays correct for the face. A comment there should say that the control is not stretched and why 510 is the value.

The real risk is overlap. A picture of 64 × 48, a tall one of 20 × 90, or one of 500 × 400 that is larger than the window extends over CounterOption, the Soundtones check box and Quit. Depending on how the platform layer orders sibling widgets, the image might paint over those controls or swallow their clicks. I need to check the stacking order the image widget gets when it resizes. The controls beside and below it must stay on top, and a click on the tick box must reach the tick box, not the picture.

The test becomes previewTakesTheSizeOfItsPicture, with rows for the stored face, 8 × 12, 32 × 32, 64 × 48, 20 × 90 and 500 × 400. For the face row, where no picture is chosen, I treat the size as 32 × 32. The test pins down several things:
- Left and Top stay 4200 and 2760, and the widget sits at pixel 280, 184.
- Width and Height are (size + 2) × 15 twips.
- The grab measures size + 2 in each direction, with the same dark line along every edge.
- For a chosen picture, every inner pixel is the picture colour.

For the overlap, a helper grabs the whole window and counts how many pixels inside each control's area are exactly the picture colour. If that is under one in twenty, the control shows above the picture. A check box's label area may be transparent, so for a QCheckBox I narrow the area to the indicator rectangle from the style's SE_CheckBoxIndicator sub-element, mapped into window coordinates. The helper also requires the area to be more than four pixels wide, so a degenerate rectangle cannot pass by being empty.

Beyond painting, the test clicks on the window's handle just inside the left of the Soundtones widget, at mid-height, and expects its Value to become 1. Sending the click to the window rather than to the widget matters. A click delivered straight to the check box would pass even if the picture sat on top and took real clicks.